Screen readers get nothing useful from the skinned result lists on the fare, timetable and query pages. The list is owner-drawn from a template, so assistive technology cannot learn how many rows hold data or what a row says. It also gets no notice when the selection moves, by mouse or by keyboard. A blind user can tab into the list and then hears silence.

The list should expose each data row by the texts of its cells, in column order, and leave out blank filler rows. Selection changes should be announced. Assistive technology should be able to select a row.

Today CBkListView paints every row by asking its owner for a filled template (SKLN_GETROWDATA), and the texts exist only as pixels. WM_GETOBJECT is not handled, so a client gets at most the default object for the window, which knows nothing about our rows. Selection changes go through SelectRange, which repaints through RefreshRows. A mouse press that moves the selection only redraws the old row. Nothing calls NotifyWinEvent, so a screen reader never learns that focus moved to a new row.

I'll give the list an accessible root object, CAccessibleListRoot, owned as a member. WM_GETOBJECT is answered through it, and it is disconnected in WM_DESTROY so a client holding a reference can't reach a dead window. The root needs four things from the list: row count, row text, the selected row and a way to select. RowText and RowCount ask the owner through a new SKLN_GETROWTEXT notification whose struct carries a wstring pointer. Reading the template's rendered elements was the other option, but the template only holds one row at a time and asking for it has repaint side effects (lastAskedRow_). A separate text query keeps screen reader traffic away from painting.

The list pads with blank filler rows, so LVM_GETITEMCOUNT overstates what a user should hear. The owner reports its real count in `rows`, which is sent as -1. An owner that leaves it at -1 has no filler, and the list count stands. If SendToParent fails, RowCount returns 0. The result is clamped to CAccessibleListRoot::kMaxRows and never goes below zero. RowText and SelectRow reject rows outside [0, RowCount()), so a stale child id can't select a filler row. SelectedRow moves to the public interface for the root's use.

For events, RefreshRows now fires EVENT_OBJECT_REORDER, because its callers mean that the content changed. The repaint-only part moves into RepaintRows, which SelectRange calls, since a selection change is not a reorder. AnnounceSelection sends EVENT_OBJECT_SELECTION with child id row + 1, because child 0 is CHILDID_SELF. It sends EVENT_OBJECT_FOCUS only when the list actually has keyboard focus, so an unfocused list doesn't steal the reader's attention. The mouse path in OnButtonDown announces only when the row really changed.

Each owner has to answer SKLN_GETROWTEXT, using the columns in shown order where columns can be reordered, as on the fare page. The query and timetable pages answer too. The dialog view and edit control get similar accessibility hooks alongside. Tests should pin down several things: RowCount honours the owner's count over the item count, and stays at the item count when `rows` is left at -1. Out-of-range rows give empty text and SelectRow does nothing for them. A keyboard or mouse selection change raises the selection event with id row + 1, and the focus event only when the list has focus. A repaint from selection does not raise a reorder event. After WM_DESTROY, the accessible object no longer calls into the list.